Area tiling cannot be used safely from a worker thread. When cutting an area into pieces fails inside the polygon clipper, the failure always pops up through ShowError, and worker threads must not show messages. We are moving segment translation onto several threads at once, and tiling an oversized area is part of that work. A caller that runs off the main thread needs to get the clipper's failure text back instead, so it can report the error itself later. Callers that want the current on-screen behaviour should see no change.

TileArea clears its outputs and calls the recursive Tile. Tile splits the area's box in two and cuts each half out with ClipPolygon. It then recurses on every resulting piece until each one fits within maxPoints. When ClipPolygon fails, it reports the error itself through ShowError, and Tile just returns false. Nothing in the tiling path lets a caller say "don't show it, hand it to me." ClipPolygon is gaining an optional std::string* message after its debug argument. When that pointer is non-null, PolygonClipper::Clip stores error.message there instead of calling ShowError.

The straightforward approach is to thread the same optional pointer through. TileArea gets a std::string* message that defaults to nullptr in the header, so existing callers are unchanged. Tile takes it too, and passes it to ClipPolygon with an explicit debug of 0 and to each recursive call. I keep a plain out-parameter rather than adding exceptions or a different return type, because it matches what ClipPolygon now does. Tile's other failures, such as a piece that cannot be cut smaller or an area that does not close, leave message untouched. The header comment should say that only ClipPolygon's failures land there. A caller therefore must not assume message is filled whenever TileArea returns 0.

A test should check three things. First, with a message pointer, a clip failure during tiling returns 0, leaves pieces and counts empty, fills message, and shows nothing. Second, without a pointer, the error is still shown as before. Third, a successful tiling leaves message untouched.